Creating a ToolState writes zeros across its whole SystemData image, so every byte becomes resident memory even though most areas are never touched. A fresh state should still start as an all-zero image, but it should only use memory for the parts that actually get written.

Right now ToolState's constructor makes the image with std::make_unique<SystemData>(). That value-initialises it, which zero-fills every byte, so all of its pages become resident the moment a state exists. For a block this large I want calloc, which can hand over fresh zero pages without writing them. The result is the same zero image, provided SystemData is plain bytes. I'll enforce that with a static_assert that it is trivially default constructible and trivially destructible. If it is not, skipping the constructor is not allowed.

Memory from calloc has to be released with free, so data_'s deleter becomes ImageRelease, declared in the header, calling std::free. A null return is turned into std::bad_alloc, so callers still see what operator new would throw. This only pays off if the zero pages stay untouched afterwards, so the parts that used to fill whole areas need work as well. Copying one image into another moves to AssignSystemData, which skips pages that are zero on both sides. The phone-book copies are probably the other large area written in full. SystemInitialise should probably leave them unmade and let the first edit build them. A test should check that after initialisation, the copies read as the table, and that a speed-dial submission made later rebuilds them whole.